When the page plays the song, the row it shows is taken from the block each frame falls in, so a row appears up to a block early, ahead of its drum hit. A row should appear from its own first frame, in step with what is heard. It must also never fall back behind the row the start or last seek landed on.

Today `position()` in PageSongPlayer asks `heard_->at()` for the moment at the song frame it reads. That returns the row recorded at the end of the block holding the frame, so a row that begins partway through a block is shown from the block's start. The picture then runs ahead of the sound by as much as a block. For a stab like order 1 row 48, which starts a little over 12 ms into its block, the row shows before its hit. I want a lookup of the last row whose first frame is at or before the given time, which is `playingAt()`. It needs a per-row table of first frames and positions built alongside the per-block positions.

There is one catch. A start or seek leads in to the row at its block's end, the same way `dunes frame` draws that moment. Just after landing, the per-row lookup can give the previous row, and the display would step backwards. So I take the maximum of the playing row and `at(fromFrame_ / rate_)`. The test should check that the row playing at each block's last frame equals the recorded one. At a block's first frame it should be that row or the previous block's, never a later one. Many rows should start inside a block, and the stab should switch exactly at its first frame.